Presenter cutouts in the creator studio have no way to choose between steady, picture-fitted edges and the raw segmentation mask. Users need a "Refine Edges" toggle that is on by default, reaches the camera feed at once, and is remembered between runs.

Right now the camera feed's Core keeps only bgMode and mirrored under its mutex. processFrame copies those two values into its per-frame settings while holding the lock, so the frame path has no edge-refinement choice to read. The controller-facing feed interface is also getting a setRefineEdges call, next to updateSettings. My part here is the concrete feed: a refineEdges field on Core, defaulting to true so the studio starts refined, and a setter that takes the same lock as updateSettings. processFrame then copies the value into settings inside the same locked block as the mode and mirroring, so one frame never sees a mix of old and new values.

I keep it as a separate setter rather than adding a parameter to updateSettings. That way toggling edges leaves mode and mirroring untouched. The controller test pins this by expecting the feed's recorded settings to stay empty, and by expecting only one feed call per real change. Whatever consumes settings.refineEdges in the segmentation step still needs checking so that both values behave correctly.